When a host's video clock pauses between reordered frames, the frame after the pause is presented later than reordering reaches. The track timeline then treats it as a clock that jumped forward and starts a new decode sequence. But frames decoded after it can still be presented before the gap, and those then get refused or mistimed. A pause should instead keep the stream as one sequence, with composition offsets long enough for its order. Only a true jump should begin a new sequence. Chunk-length checks against 'sidx' references should also hold once the held frames settle.

Today any reordering frame from the second on that is presented farther past the earlier times than reordering reaches, or than a composition offset holds, begins a new sequence. That frame and the ones after it are held and timed as a track's first frames, so the sample before the gap lasts across it. This is right when the clock really jumped. When the host's picture only froze, it is wrong: a frame decoded after the jump frame can still be presented before the gap. That shows the stream reorders across the gap, so the held frames belong to the earlier sequence.

I want the header to carry that judgement through to the sample. `SampleTiming` gets a count of the latest held jumps this frame shows to be pauses. `Convert` can then report that those held frames joined the sequence before them. I split timing into a `Time` step that works on the held frames as they stand. `Convert` first checks order. Then it asks `PausesShownBy(pts)` how many held jumps the frame presents before. If there are any, it joins those sequences on a copy of the timeline with `JoinSequences` and times the frame there.

If the joined timing throws, for instance because an offset would pass 32 bits, the jump stands and the frame is judged after it. I judge on a copy rather than mutating in place, so a failed attempt leaves the real timeline untouched. `ClockBeforeHeld(index)` gives the clock as it stood before a held frame, which the join needs. `Anchors` also has to anchor once a pause has joined held frames, because those frames already have their times.

The chunk-span check also changes. The old check used the frame's decode time, plus the host duration when the frame did not cut, and took the retimed chunk start from the retiming. With held frames, the decode time a frame will finally get is only known once they settle. So I record `settledDecodeTime`, and `settledChunkStart` when the track's first chunk is still held. The single-time helper `HeldDecodeTimeOf` becomes `HeldDecodeTimesWith`, returning every held decode time plus the new one, so both the front and the back are available. The in-time check also uses the settled time.

The host duration then only matters at close. The caller probably needs `LastDecodeTime()` for that, so I expose it. Close can use it to split a last sample that would overrun a 'sidx' reference into a chunk of its own.

The tests should pin down several cases:
- A pause between B-frames yields one sequence, with offsets covering the pause.
- A real jump with no frame presented before its gap still begins a new sequence once the reorder depth has passed.
- A pause whose offset would overflow falls back to a jump.
- Back-to-back held jumps where only the latest are shown as pauses.
- A held first chunk whose settled start and end are checked against the 'sidx' limit.